The `tulis` lambda in the stock-opname sample routes is declared on one line that goes past the project's column limit. The surrounding sample and auth files are being brought into line with the formatter's style. Wrap this declaration to match, so a formatter run produces no further churn.

Inside `pasang`, the `r` helper lambda fits on one line. The `tulis` helper's declaration is longer because its name is longer than `r`, and its parameter list runs past the line limit. The other sample files and the `Auth::rute` overload are being reflowed the way the formatter wants. The usual fix there is to break after a parameter and align the rest under the opening parenthesis. Leaving this file alone would make the next formatter pass rewrite it and mix that into an unrelated change.

I will break after the `pola` parameter and align the function-pointer parameter under the first argument. That keeps the parameter types, the permission string and the captured `c` and `f` exactly as they are. I am not merging `r` and `tulis` or changing `Auth::rute` calls, since that would be a behavioural refactor and not a layout fix. No test is needed because the compiled code is unchanged. The only useful check is that the formatter leaves the file as it is after this edit.